Every heated copy in a tempered run builds its own model by reading the data file again. That repeats file I/O and parsing per chain, and callers have to hand over a model-building callback. Heated copies should instead reuse the cold chain's already-loaded data and keep only their own scratch space.

Right now HeatedChains takes a ModelMaker, a std::function that returns a fresh Observable for a log stream. Each Copy calls it, so each chain rereads its data, and the copy then clears its log so the reread's messages don't show up twice. This test file wraps that in tinyModels() and passes it to sampler.heat. The copies need separate models only because the models hold scratch buffers such as kmeans2's mean_, count_ and members_. The data itself could be shared.

I'll give Observable a virtual copyForChain() so each model clones itself. For kmeans2 that means sharing a const data object through shared_ptr and giving the copy fresh scratch. Once the model does its own copying, the maker parameter and the log clearing go away. Every test model (TinyModel, Columns, SquareModel, SizeModel) then needs an override, and heat() loses an argument, so this test just drops tinyModels. The kmeans2 copy also has to carry over settings like scoring. A test should check that heated runs still give the same results from the same seed, with one or several threads.